The transport controls need three fixes. The play button always shows its highlighted, pointer-over picture, even when the pointer is not on it. When the audio player's timer reports the panel video player's position, the video's bar moves as well as its counter, but only the counter should follow. And nothing records that a player has nothing loaded, so the display cannot tell a real position from a stale one.

Today `SetButtonWordPlaying` stores the word and emits `buttonWordSet(playing)`. The audio panel answers by always loading "pause2.jpg" or "play2.jpg", which are the pointer-over pictures, so the button can never be drawn in its plain state. I'll give the setter and the signal a `pointerOn` flag that defaults to true. That way existing callers keep their current look, and a caller that knows the pointer has left can ask for "play.jpg" or "pause.jpg". The panel builds the file name with a small helper, `PlayPicture`, declared in its header, rather than repeating the choice in every handler.

In `AudioPlayer::Timer1_Timer` the panel video's position goes through `video_.SetProgress`, which emits `progressSet`, and that signal drives both the counter and the bar. I could add a "counter only" flag to `SetProgress`, but a separate `SetCounter` with its own `counterSet` signal reads more clearly. It updates `Position()` and `Length()` without touching the bar. For the empty-player case, `SetProgress` will set `hasPlace_` true, and a new `SetNoPlace` will clear it and emit `placeLost`. `SetCounter` deliberately leaves `hasPlace_` alone, since a tick reported for another player says nothing about this one. The design still needs handlers for `counterSet` and `placeLost`. The callers that should report "nothing loaded" also need a look, and so does whether `ClearProgress` ought to reset the flag. Tests should check that `HasPlace` starts false, becomes true after `SetProgress`, and goes false with a `placeLost` after `SetNoPlace`. They should also check that `SetCounter` emits `counterSet` but not `progressSet`, that `buttonWordSet` carries `pointerOn`, and that `PlayPicture` returns the four file names.